The render command's --account option only accepts an account set's internal ItemID. Clerks don't know that number. They know a set by its year, or by its year and company, such as "2010/甲". Any of these three forms should select the same set and print the same letter. When nothing matches, the refusal should quote what was typed rather than speak of an ItemID. The cut-off text warning also names the object, such as "Memo12", which nobody sees. It should quote the start of the overflowing text and give the page, so a clerk can find it.

At the moment the CLI tests pin down two messages written for developers. The first is the "no such account" refusal, "没有 ItemID 为 77 的帐套", which assumes --account is always an ItemID. The second is the overflow warning "警告：文本超出框：Memo12", which names a frame by its object name. Both tell a clerk almost nothing. A clerk thinks of an account set as a year and a company. A clerk finds a cut-off box by the words in it and the page it sits on, not by an internal object name from the template.

For the account, the CLI should resolve --account in any of the forms a person would type: the ItemID, the year, or year/company joined with a slash. I would rather widen the meaning of the one option than add separate --year and --company flags. A single value is easier to type and easier to explain. It also lets the refusal stay one message, "没有与“77”相符的帐套". That message quotes the input back, because the CLI can no longer say which kind of key was meant. When a bare year matches more than one set, the lookup probably needs its own refusal rather than a silent pick. I still need to check how the fixture's sets are laid out and how the resolver handles that case.

In the test, letterOfAnAccountSet becomes a loop over "2", "2010" and "2010/甲", rendering letter 2010002 each time. All three must give the same page: "二号桥工程" is present, "一号楼工程" is absent, and the date "二○一○年五月一日" appears. Every pass writes to the same output path, so I remove the file before each run. Otherwise a stale PDF from an earlier spelling could let a later spelling pass even when it failed. When the render fails, the message includes the account string, so it is clear which spelling broke.

For the overflow warning, the engine should name the frame by its content. The text is its first 30 characters followed by an ellipsis, in corner quotes, and then the page in the form "（第 1 页）". In warningsAndStrict_data the expected warning is now built from tooLong.left(30), so the test follows the actual rule rather than a hard-coded string. In templateListsTheProofWarnings it is enough to check that the warnings section contains "文本超出框：" and the opening of the long text. Exact truncation is already pinned down elsewhere. The Ole1 and Seal picture warnings stay the same there.

The same wording reaches the preview window's notes. The preview tests have to change too: they should expect the content-based name and make sure the object name "Squeezed" no longer appears. The engine's warnings() list and the CLI output should agree word for word, because the template listing is compared against the render warnings.

What the tests must pin down is this: the three account spellings are equivalent, the refusal quotes what was typed, and the overflow warning uses exactly 30 characters, an ellipsis and a page number, with no object name. The no-such-letter refusal and the other refusal rows keep their current wording.